The workbook fuzz targets read inputs with the in-process reader. The import itself reads workbooks in a separate reader program. So the fuzzers exercise a path users never take. They also flag faults in the parsing library as this process's findings, even though in real use such a fault only makes a file unreadable. The fuzz harness should drive the real child-process path instead. It must find the reader programs of this build. It must refuse to run when a reader program is missing, because otherwise every input would just be rejected. Sanitizer reports from the children should land somewhere predictable and not count as this process's crash.

Today `fuzzsupport::init()` sets up a temporary HOME, XDG and TMP, a core application, a default-answering message handler and a text source. It never makes sure the reader programs can be found. Once the targets call `ReadWorkbook` and so start `platorix-xls-reader` as a child, the lookup depends on `PLATORIX_BIN_DIR`. I set that to the build's bin folder through a compile-time `PLATORIX_FUZZ_BIN_DIR`, but only when it is empty, so a caller can still point elsewhere. A missing reader would make every input look unreadable and quietly fuzz nothing. So I add `requireReaderProgram`, which prints where it looked and exits with code 2. I don't want that to look like a finding, which an abort would.

Sanitized children inherit `ASAN_OPTIONS` and `UBSAN_OPTIONS`. This process read its own options at startup, so changing them now only affects the children. I append a `log_path` inside `PLATORIX_FUZZ_CHILD_REPORTS`, or a `child-reports` folder under the temporary root when that is unset. I keep any options already given and join them with a colon. That way a library fault in the child becomes the refusal the user would see, and its report is still kept for inspection.

The workbook targets get a shared once-only init. It checks the reader program and writes and reads back a small sound xlsx, aborting if the value 0.57 doesn't come back. Refusals after that point belong to the input. Elsewhere, TOC decoding is split out as `tocFromReaderOutput` so it can be fuzzed directly. It now rejects offsets below zero and any lead-out beyond `kMaxDiscFrames`. Tests should pin the exact boundary: 4915125 accepted, 4915126 refused.